The hydrometer and sieve calculation tests build a full data entry dialog just to check numbers. That ties pure calculation tests to widgets and dialog support. They should run against a light sheet fixture instead. The data entry tests should keep working and share the same row and reading helpers, so the record builders are not written twice.

The data entry fixture header defines its own Row and Reading structs and the sieveRows and readings helpers. These turn initializer lists into QList<TSieveSizeData> and QList<THydrometer>. The calculation tests used to include this header and build whole TDataEntryForm dialogs. They are moving to a sheet fixture in the sheet_test namespace that carries the same helpers. If I leave the definitions in both places, the two copies can drift apart. Any file that includes both headers and pulls in both namespaces would then hit ambiguous names. So the data entry header drops its copies, includes the sheet fixture, and brings Row, sieveRows, Reading and readings into data_entry_test with using declarations. Existing data entry tests keep compiling unchanged.

The plot-mark click test exercises SieveGridSelectCell and SieveGridClick. Those are dialog behaviour, not calculation, so it moves into the data entry tests with its own full TSieve record. The Row defaults of cumulative 0 and checked kSievePlotted must stay the same in the shared version. I still need to check that the sheet fixture header does not pull widget headers back in. The moved test should still pin down the cumulative and percent columns before, during and after toggling the plot mark.